Today the first seal or open through DataProtection looks up this user's keys, and the keyring can take its whole timeout, so that first call stalls. Callers need a way to do the lookup ahead of time so later seals and opens never wait on the keyring.

Right now make_data_protection only builds the object. The keys are looked up or created at first use, so whichever protect or unprotect comes first carries the keyring's full timeout. I don't want to move the lookup into make_data_protection, because its documented promise is that building one never blocks, and callers rely on that. Instead I'll add a pure virtual prepare() to the interface so a caller can pay that cost when it suits it. Without prepare, behaviour stays as it is: the first seal or open does the finding.

Since prepare is pure virtual, every implementation, including any test fakes, probably needs one, and I still need to check them. I'll also update the comment on make_data_protection to mention prepare. prepare returns void, so a lookup failure there must not be lost. The next protect or unprotect should still report it. Calling prepare twice should be harmless. Tests should pin down three things: after prepare, seal and open don't touch the keyring again; without prepare, the old behaviour holds; and a failed prepare still surfaces as an error on the first seal or open.